Extracting an archive with many directories fails when the process is allowed only a few open files, for example under a limit of 40. It should not: a low limit may make the run slower, but the run should still finish and write every member, with one thread or several. The open-file budget also has to leave room for the archive itself, the standard streams and the member being written.

In ExtractMembers, the number of directories kept open is max(64, open_files / 2). For multi-threaded runs, the window of members waiting their turn is capped at max(16, open_files / 4). Both floors ignore the real limit. Under a limit of 40, the run may keep 64 directories plus up to 16 waiting unnamed files. That is more than the process can open, so it probably fails once the directory cache fills. Nothing is set aside for the archive, the standard streams or the member being written.

I want to subtract a fixed allowance, kOtherOpenFiles, from the limit first. I then split what remains, spare, so that half goes to directories and a quarter to waiting members. The floors become tiny, 2 and 1, so a low limit shrinks the caches rather than overflowing them. I could instead keep the old floors and clamp them to the limit, but that still ignores the fixed overhead. Deriving both shares from spare keeps the sum under the limit whenever the limit is at least about 20. Below that the minimums could still exceed it, but such limits are unrealistic. ReserveOpenFiles already caps its request at open_files, so it needs no change.

To test this, the test runner must be able to lower RLIMIT_NOFILE in the child, so RunOptions gains an open_file_limit. The test writes 80 members, each under its own two-level directory, and extracts them with a limit of 40 using both 1 and 4 threads. It should check for exit status 0 and that the last member is written in full.